Desktop entries cannot handle files and folders whose names are not valid UTF-8. The loaders that read these entries accept only UTF-8 text, so such a name either gets rejected with the entry or is written with substitute characters and then points at a file that does not exist. I want entries that start a program in its folder, and entries that open a document, to work for any name the file system allows. That includes arbitrary bytes, quotes, percent signs and trailing line feeds. Entries for ordinary UTF-8 names should stay the plain Exec and Path form they have today.

Right now this file has the UTF-8 helpers. Utf8Sequence measures one sequence and reports whether it is well formed, and Utf8Text rebuilds a string with each ill-formed sequence replaced by U+FFFD. DesktopExecArgument quotes one argument for an Exec line, and DesktopEntryText writes the key/value pairs. All of this assumes the names are text. Utf8Text makes an entry loadable, but it does so by changing the bytes. For a path, that means naming a different file. So the callers probably either emit invalid entries or broken paths whenever a name is not UTF-8.

The entry has to carry the exact bytes while staying pure text. Exec and Path are both text keys, so neither can hold the raw name. What can be written in ASCII is a shell command that rebuilds the bytes, so I'll run sh -c with sh's printf. In the format, every byte except letters, digits and a few plain signs becomes a three-digit octal escape. That also keeps the single quote, printf's own '%' and '\' from ever appearing literally. A leading '-' gets escaped as well, or printf would read it as an option. Since Path can't hold the folder either, sh does the cd itself before exec'ing the program. I'll use cd -P so ".." is not resolved logically along the name, matching what the loaders' chdir() does.

I'd rather not escape only the bad bytes. Escaping everything outside a small set is simpler to reason about and gives output that is ASCII whatever the input. I'll check validity first with a small IsUtf8 built on Utf8Sequence. Only when the program or folder fails the check does the entry take the sh form, and then both go through printf together. Well-formed names keep Exec plus Path exactly as before.

There are a few edge cases. $(…) strips trailing line feeds, so a value ending in '\n' is fetched with a '.' appended into a shell variable, and the '.' is cut off with ${name%.}. Those assignments have to run before the cd and exec, so each value carries a setup prefix that ends in "&& ". An empty folder means no cd at all. An empty value simply yields printf ''. The whole script is then passed through DesktopExecArgument so the Exec layer's own quoting covers the '$', '"' and '\' inside it.

The callers that currently build Exec/Path for programs and "xdg-open" lines for documents still need a look. They should switch to DesktopProgramKeys and DesktopOpenExec, and a header needs the declarations. Tests should pin down several things. UTF-8 names must give the old Exec and Path pair. Names with invalid bytes, quotes, '%', '\' and a leading '-' must round-trip through the escapes. A name ending in a line feed must keep it. An empty folder must produce no cd. Ideally a test also runs the generated script through sh to check that the bytes come back exactly.